If the program configured as the workbook helper starts but answers with something other than the ready line, the engine waits for it to exit. A program that then keeps running stalls the conversion indefinitely. Such a program should be ended at once so the failure reports promptly.

In EnsureStarted, after PipedChild::Start succeeds, the code reads one line and compares it with kHelperReady. On a mismatch it builds lastFailure_ from EndOf(*helper_), and that probably waits for the child to end before giving its status. A helper that exits on its own, like the existing "status 4" case, is fine. One that prints a stray line and keeps running blocks here. I plan to keep the first line. If it exists, the program spoke but is not our helper, so I call Finish with a zero timeout to kill it before EndOf. When ReadLine returns nothing, the child probably closed its output or died, so I leave the usual wait in place. I should still check what Finish(0) does exactly.

For the test I run a shell that echoes "hello" and then execs sleep 60. I expect -1 back, and the failure text should end with status 137, the status reported for a process killed by SIGKILL. I also check that the whole call returns well under 20 seconds, which is far less than the sleep.